Today corvexctl talks to a single serial line per run. Anyone with stations spread over two or more adapters has to run scan, status or watch once per device and merge the results by hand, and watching two lines live takes two terminals. It should be possible to give `--device` more than once for scan, status and watch, so that each line is handled in the same run and its results are labelled by line. Other subcommands should refuse several devices with a clear usage error rather than quietly using one of them.

At present `--device` binds to a single string, `options.device`. The simulator path overwrites that string with `simulator->link()`, and `Session` is built from the options and the output only. The session code below it works through the library's global calls, such as `MotorGetStatusRegister` and `ZelmarGetErrorMessage`. It also keeps one process-wide diagnostics buffer, from which it picks out open failures, so everything assumes one open port. The per-line library API (`CorvexLinkLine*` with its own error message, number and last command) is what makes several lines possible. The helpers `check`, `readPosition` and `waitUntilStopped` now take the line, so main has to stop thinking of "the device" and start thinking of a list of devices.

In main I change `--device` to fill `options.devices`. I add `allow_extra_args(false)` so that each occurrence takes exactly one value and does not swallow the subcommand's positional arguments. I considered a comma-separated single option, but repeating the flag fits the existing `--device` wording and the URL forms better. After parsing, if more than one device is given and the chosen command does not declare `severalLines`, I report a usage error and exit with `kExitUsage`. I do this rather than silently opening the first line. The simulator case becomes a one-element list. The `--port` help needs to say it applies only when no `--device` is given, and the examples footer gains a two-line scan.

The trace is now handed to `Session` as a pointer, probably so that each line's frames can be traced while work runs on several lines at once. That parallel work raises a reporting question. When several lines fail, each one is probably reported where it happens, and only the exit status needs to come back up. So I add a catch for `FailureReported` that returns `kExitFailure` without printing again. It must come after the `Failure` catch and before `std::exception`, so the simulator and the lines still close on the way out.

Edge cases to check: the `--device`/`--simulate` conflict check still fires when several devices are given, and one device behaves exactly as before. Tests should pin down that `scan` with two devices runs, and that `check` or another single-line command given two devices exits with the usage code and names the command. They should also confirm that a failure on one of several lines yields exit 1 with its message printed once.